The Oracle test server used in the conformance runs can be started with listener switches that make it answer a bare CONNECT with a REDIRECT (in its data, inline, address and address-inline forms) or with RESEND packets. The thin drivers are checked against these replies. The helper's own tests never look at what those switches produce. Only the refusal, start/stop and data-folder behaviour is covered. If the listener's bytes drift, driver conformance failures would point at the drivers instead of the server. We want tests that pin down the exact reply packets for each `--redirect` form and for `--resend`.

Today the tests start the server, send a CONNECT built by `ConnectPacket`, and read the listener's answer with `ReadAll`. That fits a refusal, where the listener answers and the exchange ends. It does not fit a redirect that arrives as two packets, or a RESEND after which I must write the CONNECT again on the same socket. For those I need to read exactly one packet and then keep talking. The server already takes `extraArgs` in its options, so I can pass `--redirect <form>` or `--resend N` without touching the helper itself.

I'll add a small `ReadPacket` that reads the 8-byte header first. It takes the length from the first two bytes, since before ACCEPT the listener uses the 2-byte length form, and then reads the rest. I clamp the wanted size with `std::max<size_t>(8, …)` so a bogus small length can't shrink it below the header. Each `read` is capped with `std::min` so it never pulls bytes of the next packet. On EOF or error it returns whatever it has, and the size assertions that follow catch a short packet. This needs `<algorithm>`.

For the redirect forms I loop over a table of form name, inline or not, expected flags, and whether connect data follows. Each case starts its own server because the switch is fixed at startup, and `SCOPED_TRACE` tags failures with the form. The checks are these. Byte 4 is packet type 5 (REDIRECT). Byte 5 carries flags 0x02 for the forms that carry connect data and 0 for the address-only ones. Bytes 8–9 hold the text length. In the inline forms the text follows inside the REDIRECT packet from offset 10. Otherwise the REDIRECT must be exactly 10 bytes, and the text arrives in a following packet of type 6 (DATA), again from offset 10, after the two data-flag bytes. The text length must equal the announced length in both layouts.

The expected text is where the drivers are most sensitive. The address is `(ADDRESS=(PROTOCOL=TCP)(HOST=127.0.0.1)(PORT=…))`, using the server's real port. For the data forms a NUL separator follows, then the client's connect descriptor rewritten with `(INSTANCE_NAME=ORCL)` placed before `SERVICE_NAME`. I compare whole strings rather than substrings, so a missing NUL or reordered clause fails. I close the socket before comparing so that an assertion failure doesn't leak the descriptor. The earlier `ASSERT`s do return with it open, which is acceptable in a test.

For RESEND I start the server with `--resend 2`. I write the CONNECT, read one reply and record its type, three times. The record must read 11, 11, then 2: two RESENDs and then ACCEPT. This pins down the count semantics: N means N RESENDs before accepting, not N total replies. It also shows the listener accepts a repeated CONNECT on the same connection. Collecting the types into one string gives a readable failure message.

Both new tests are guarded by `BM_REQUIRE_ORACLE_TEST_SERVER()`, like the existing ones, so they skip where the server binary isn't available. The file's header comment should also mention that the listener switches are now covered and why they matter for the conformance runs. Whether the server's argument parsing accepts exactly these form names still needs a look on the server side. If it doesn't, the tests will fail at startup.